The hostile-input test table has no cases for two newer inputs: bundles signed without code, whose signature parts live as files under _CodeSignature, and Mac App Store receipts. A signature part that is a FIFO or oversized must be rejected as a bad format, never waited on or read whole. A garbage receipt must not break verification. It should only be reported as not signed by Apple.

The cases() table in the hostile-input tests pairs a setup lambda with expected exit codes and messages for each tool. A bundle signed without code (`codeless` on CodeVerdict) reads its CodeDirectory, CodeRequirements and other parts from files under _CodeSignature rather than from a Mach-O. That path needs the same treatment the table already gives a FIFO Info.plist: a bounded read that never blocks. I am adding three entries. The first signs a Strings.bundle with one resource, replaces CodeRequirements with a FIFO, and expects verify and display to exit 1 with "invalid or unsupported format". The second truncates CodeDirectory out to 64 MB and expects the same verify failure, so an oversized part is refused by a size limit instead of being read whole.

The third entry writes a receipt made of a repeated DER-like header ("\x30\x82\xff\xff") into _MASReceipt/receipt of a signed app. The receipt sits outside the seal and decides nothing. So verify should still exit 0, and assess should exit 3 with the note "Mac App Store receipt present, not signed by Apple". A malformed PKCS #7 has to degrade to that note rather than an error. The receipt parser and the codeless reader probably need a look to confirm these expectations hold.